Picture slots for the game core are still given as bare numbers across the dialogs and screens. The enchant rules code passes 13 and 10 for its text button panels. Readers can't tell which picture a number means, and the same value is repeated in many places. These slots should be referred to by a named role.

In the enchant rules code, PlaceTextButton builds each text button by calling CreatePanel with Slot(dialog, 13) as the first picture and Slot(dialog, 10) as the second. Other code uses the same pair too. The dialog and interior screens call them kButtonUp = 10 and kButtonDown = 13, so 13 is the pressed menu button and 10 is the up one. Each file has its own unnamed copies or local constants. Slot 0 is the parchment background in the same way.

I want one shared header of picture roles, so call sites name the meaning and the numbers live in a single place. Adding another local constant in this file would only repeat the duplication I want to remove. The pressed-before-up order of the arguments has to stay exactly as it is. Only the spelling changes, so behaviour stays the same. The other screens and dialogs switch to the roles at the same time. A test should check that kMenuButtonUp is 10, kMenuButtonDown is 13 and kParchment is 0, so buttons still get the same pictures.